Starting the tool on any Access catalogue, whether Jet 3, Jet 4 or ACE, currently triggers the offer to convert it to a new file. Jet 4 and ACE files should instead open as they are, with no question asked, and be written in place. Only Access 97 files should still be offered conversion. When a catalogue can only be read, the user should be told so once, at startup, rather than having every refused command complain.

At present Main checks isAccessFile on the catalogue, which matches both "Standard Jet DB" and "Standard ACE DB" at byte 4. If it matches, it hands off to accessStart::offerConversion and returns nullptr when the user refuses. So every Access catalogue goes through conversion. I only want that for Jet 3. I'll use a separate check, isAccess97File, which reads 0x15 bytes and requires the Jet mark plus a zero version byte at 0x14. A short file or an unreadable one counts as not-97. Keeping isAccessFile as it is avoids disturbing its other callers, which probably still want the broad test.

Once the window is shown, I ask window->db().readOnlyReason(). If it is non-empty, I show one Information box through a new readOnlyNotice that names the catalogue with native separators. The source file also needs the Database include. The tests should cover three things: Jet 4 and ACE samples open with no message box and keep their format after an edit with no journal left behind, and Access 97 refusals still leave the folder unchanged.